The layout page is the only page still built with its own host interface, which hands it the device state, a Config copy and a few main-window hooks (layer switches, page windows, sending frames) one by one. Every other page takes the shared page context. The layout page should take that context too, so it reaches state, settings, the main window and other windows the same way. Its test fixture should reuse the common fake context rather than a bespoke host.

Right now CLayoutDlg takes a DeviceState, a LayoutPageHost and a Config. In SetMode it asks m_host.LayerSwitchOn(i) for each layer. It also keeps its own m_editMode copy, which it compares in LayerSwitched and OnDeviceReply, so that copy can drift from the canvas's edit mode. I'll change the constructor to take a PageContext and read State() and Settings() from it. The layer switches will come from CallsOf<MainWindowCalls>(Window::MainWindow). If that lookup returns null, the page treats every layer as off instead of dereferencing null. I'm dropping m_editMode in favour of an EditMode() accessor that asks the canvas, so there is one source of truth. I could have kept LayoutPageHost and had the context implement it, but that keeps a one-off interface alive for a single page.

The test's FakeMain becomes a thin wrapper around test::FakePageContext. It owns a Config and registers the two RecordingPage objects under Window::LayerPage and Window::OutputPage. It keeps switches and sent as references into context.main.switchOn and context.sent, so the existing test bodies still compile. The context holds a reference to the DeviceState, so FakeMain is built with the fixture's state, and state has to be declared before host. The callers that construct the page in the shell need updating too. Tests should pin down that mode 0 shows layers according to the main window's switches, that frames still reach sent, and that switch and reply handling still honours the edit mode.